A replay record says nothing about which study it was run under. If a study file is edited between sessions, records from the old and new versions cannot be told apart. Records should carry their study, and the replay summary should report each record's study and a fingerprint of it. Records written before this still need to load. The refusal of newer records should name the range of versions the tool accepts.

Today the replay reader accepts only record version 1. Anything newer is refused with ":1: record version N, this tool reads version 1". The summary CSV ends at a "record" column, and the test picks the record value by taking whatever follows the last comma. I am raising the record format to version 2, which probably holds the study alongside the events. The reader must keep accepting version 1, so the refusal has to name a range ("reads versions 1 to 2"), and the test now uses version 3 as the unreadable case. The summary gains two trailing columns, "study" and "study_hash". Once those exist, the last field is no longer "record". The test therefore has to split each row into columns and read index 17, and it checks the header text exactly. The study columns may well be empty for version-1 rows. Splitting with getline drops a trailing empty field, but index 17 comes before both new columns, so that does not matter here.

Reading a study back out of a record should not require its map files to be on disk at replay time. The study parser therefore needs a mode that skips the map-file existence check while still checking everything else. A caller that loads a live study keeps the checked behaviour. A size limit on study text belongs in the parser too, because the text may now come from a record rather than a trusted file. With the limit placed in the header, maxMapsPerBoard probably moves there as well.